Several test declarations put more than one variable in a single statement, such as two Client objects or two counters on one line. This trips the project's style or lint rules against multiple declarations per statement. Each variable should be declared on its own line, so the tests read cleanly and pass the checks without any change in behaviour.

In the simulator tests, PushesFaultChangesToTheAdaptersTheyConcern declares `Client usbcan, other;` and HandsAGsUsbHostsMessagesToTheBusUsbDevice declares `Client host, second;`. The socket server tests do the same with a Client pair, a Client triple and the `utime`/`stime` counters. A rule against combined declarations probably flags these. The fix is mechanical: give each variable its own declaration with the same type and initializer, in the same order, so construction order stays as it was. I keep the changes to these declarations and leave the test logic alone.

A vector also grows in a loop with a fixed count of 48, so I add a `reserve(48)` before the `push_back` loop in the socket server test. None of this changes what the tests check. They only need to build and pass exactly as before, and the lint run should come back clean for these files.